Each `Zan` instruction record eagerly builds three extra register lists: all sources, sources without the stack pointer, and destinations without it. It does this even when they would just copy a list the record already holds. Most instructions have no memory source and no stack pointer, and a block can hold many instructions, so this wastes memory. The accessors must keep returning the same contents as today.

Right now the constructor always copies `srcOps` into `allSrcs_` and appends `memSrcs`. It then walks the sources and destinations, setting `hasSPSource_`/`hasSPDest_` and filling `srcsNoSP_` and `dstsNoSP_` with every non-stack-pointer register. When `memSrcs` is empty, `allSrcs_` equals `srcOps`. When there is no stack pointer, the "NoSP" lists equal the full lists. So in the common case all three are plain duplicates.

I'll build `allSrcs_` only when there are memory sources. I'll build the filtered lists only when the matching flag is set, and leave them empty otherwise. The accessors then pick the held list: `GetSrcDstRegs` and `FilterSpSrcDst` go through a private helper that returns `srcOps` when `memSrcs` is empty. `FilterSpSrcDst` falls back to the unfiltered lists when its flag is false.

The constructor must compute the flags before filtering. Returning references to `f_` members stays valid for the object's lifetime, just as before.

Tests should cover the four combinations of memory source present or absent and stack pointer present or absent, on both sources and destinations. They should pin down the order: operand sources first, then address registers. They should also cover a stack pointer that appears only in a memory source.